Today, when an error hides its cause, for example a "storage I/O error" wrapping "write /d/f: No space left on device", log records print only the outer text, so the errno and path are lost. Logs should show the whole chain, hidden causes included. Replies to peers and S3 clients must keep the short text they show now.

Right now What() starts from the node's own message and walks the chain only while cause_printed is true. It stops at the first hidden cause. The log Value built from an Error uses What(), so a typed error like WithPayload("storage I/O error", …, kHidden) logs without its ENOSPC root. I can't change What() itself, because replies rely on it to hide those details. So I'll add a second rendering, Detail(), that goes past hidden causes. Both will share one private Render(bool with_hidden), so the join logic lives in one place, and the log Value will switch to Detail().

There's one trap. Some typed errors take their cause's whole What() text as their own message and then hide the cause. Printing that cause again would say it twice. When a hidden cause's What() is a suffix of the node's message, I'll skip past the part of the chain the cause's What() already covers and continue from there. Tests should check a two-level hidden chain, a plain error, the adopted-message case, and a hidden cause whose text equals the message ("late"), which should render just once. A console log test should also show the ENOSPC text.